When someone renames an original inside the library's originals folder, or moves it into another folder there by hand, the library check reports the asset as missing. It also reports the moved file as unnamed, and with file removal on, it may delete that file. The check should instead recognise the file by its size and content hash and report it as moved. Rows should point at the new location when repairs are allowed. That way, pictures moved by hand are not lost.

Today the check report knows rows whose file is gone (missingFiles) and files that no row names (unnamedFiles). A hand-moved original shows up as both, and CheckOptions::removeFiles can then delete the only copy. The assets table already holds file_size and content_hash. So for each missing original with a known size and a non-empty hash, I can index it by size, hash only the unnamed files of matching size, and pair them. A name-only match would be fragile, because a user renames files freely. Size narrows the hashing cost, and the hash is what decides the match. Any size or hash left unknown stays a plain missing file. A missing render is never matched and stays missing.

In the header I add a RelocatedFile record (asset, from, to), a relocatedFiles list, and a relocationsRecorded flag. I also add a private recordRelocations that rewrites the rows in a single transaction, so a partial failure leaves no half-moved state. The removeFiles comment now notes that it also records relocations, because a plain check must only report. The command-line tool prints each pair as "moved" or "found" and counts them as problems. A test should move one original by hand and delete another. A bare check should list one relocation with relocationsRecorded false, keep the deleted one missing, not list the moved file as unnamed, and leave the stored path unchanged. After the next open, the path should be updated, the revision bumped so cached pictures are read again, and deleting the asset should remove the file where it now lies. Stored paths that lead out of the library folder also need a test.